The lookup that reads a connection profile's database and schema from `profiles.yml` is buried inside project config loading. It also fills in the default database and schema on its own, and it reads HOME directly. Other code that needs the same profile values cannot reuse it, cannot tell "not set" apart from "set to the default", and cannot be tested against a chosen home folder. I want this lookup callable on its own, reporting only what the profile actually says, with the home folder supplied by the caller. Project loading must behave exactly as it does today.

Today `load_project_config` calls `find_target`, which sits in the anonymous namespace. It builds two candidates: `profiles.yml` in the project folder and `.tarq/profiles.yml` under `home_folder()`. `home_folder()` reads HOME itself and falls back to "." when HOME is unset or not valid UTF-8. `try_candidate` fills a `Target` whose fields start as `kDefaultDatabase` and `kDefaultSchema`, and only overwrites them when the output has text for `database` or `schema`. A candidate that ends the search with nothing found collapses to `Target{}`. So the caller always receives defaulted strings and cannot tell whether the profile named a schema or not.

A second reader of profile settings probably wants its own defaults, or wants to know that nothing was given. So defaults must leave the lookup. I plan to replace `Target` with a public `ProfileOutput` of two `std::optional<std::string>` fields, and to have `find_profile_output` return `std::optional<ProfileOutput>`. That keeps two cases apart: no output found at all, and an output found without a database or schema. I considered just exporting `find_target` as it is. But then the defaults would stay baked in, and every new caller would inherit values it may not want.

HOME handling becomes `profiles_home(const char*)`, and the resulting path goes into `find_profile_output` as a parameter. Tests can then use a temporary folder without touching the environment, and the UTF-8 fallback can be tested by feeding raw bytes. `load_project_config` passes `profiles_home(std::getenv("HOME"))` and applies `kDefaultSchema` and `kDefaultDatabase` itself, per field, whenever the output or the field is missing. That should reproduce the old results exactly. `try_candidate` stays internal, and its profile parameter becomes `std::string_view`. I need to check that the YAML lookups it makes with `profile` still accept that type. The header needs `<optional>` and `<string_view>`.

There are edge cases to keep. If the project-folder file is unreadable or unparsable, the search still stops there with nothing found. It must not fall through to the home file, so `find_profile_output` returns the `found` it got, which is empty, rather than continuing. A `database` key whose value is not text leaves that field nullopt, where before it kept the default. An empty profile name is passed through unchanged.

Tests should cover these cases. `profiles_home(nullptr)` and invalid UTF-8 both give ".". A project `profiles.yml` wins over the home one. A broken project file gives nullopt even when the home file is valid. An output with no `database` or `schema` gives a value whose fields are both nullopt. `load_project_config` still yields the default schema and database when nothing is found.